The facet file functions report failure as bare numbers such as -1, -2 and -3. The same number means different things in different functions: -1 is a wrong mode when reading but a wrong handle when closing, and -3 is a busy slot on open but a wrong handle on a read. Callers and the header comments have to repeat these numbers, and the numbers do not say which case they stand for. I want every result named, so that callers can compare against names. The values themselves must not change, because existing callers already test for them.

Today each function in this file returns literal integers. `openSlot` gives -3 when the slot already holds a file, -2 for a null name or a failed `fopen`, and -1 for an unknown mode. `readRecord` and `facetFile1ReadHeader` give -3 for a wrong handle or a closed slot, -1 when the slot is not in mode 1, -2 for a short read, and 0 on success. `readRecord` also gives -2 when a coordinate is not finite. `rewriteHeader1` gives -2 when a seek or the header write fails. The closes give -1 for a wrong handle. `binaryFacetReadVersion` gives 1, -1 or -2, and `fileSize` and `facetFileOpenSize` give -1 when there is no size. These meanings live only in the header comments, and they overlap: -2 means "does not open" in one place and "short read" in another.

The fix is to declare named constants next to the declarations in the header and use them everywhere in this file. Each name describes a case, not a number. Where two cases share a value, each still gets its own name, for example `kFacetFileNoOpen` and `kFacetFileShortRead` at -2, and `kFacetFileBusy` and `kFacetFileBadHandle` at -3. A single enum with one distinct value per case would read better. I am not doing that because it would change what callers already receive. The constants also stay plain `std::int32_t`, so the function signatures stay the same. `kFacetFileNoSize` is `std::int64_t` to match `fileSize` and `facetFileOpenSize`. The version function has results of its own (`kFacetVersionRead`, `kFacetVersionNoOpen`, `kFacetVersionShort`), because its 1 and -1 mean something different from the file functions.

A few spots need care so that the values stay exact. The closes use -1 for a wrong handle while the reads use -3 for the same fault, so the closes need their own name, `kFacetFileCloseBadHandle`. `facetFile2Close` also returns -1 when the header cannot be read back, so that case takes the same name, and the comment says so. `facetFile2ReadHeader` returns -1 on a short read, whereas the 1.0 reader returns -2. I keep -1 there under `kFacetFileBadMode` and only document it. `facetFile1Close` sets `result` to the header-write failure when `fclose` fails in a write mode and the result is not already negative. That condition stays as it is, with the literal replaced by `kFacetFileHeaderNotWritten`.

Some positive results are not codes and stay as they are. The handle from the open functions is still `kHandle`, and the record count still comes from `rewriteHeader1` or `readI32LE`. The `result >= 0` test in `facetFile1Close` still relies on every failure being negative, and all the new constants meet that.

Beyond this file, the header comments have to use the new names so they match the code. The same kind of naming fits other modules, such as the torus slope point, the slope check, the trie insert, model preparation and the path sampling, and gets done there in the same pass. Callers that compare against literals keep working because the values are unchanged. Moving them to the names probably still needs a look across the project.

A test should pin down the numeric value of every constant, so that a later edit cannot quietly change a result. It should then drive each failure path and check the returned value: a busy slot, a null name, an unknown mode, and a mode other than 1 for format 2.0. For reads, it should cover a wrong handle, reading in a write mode, a truncated record, a non-finite coordinate, and a truncated 2.0 header. For closes, it should cover a wrong handle. For the version reader, it should cover a missing file and a file shorter than four bytes. It should also check `facetFileOpenSize` with a bad format and with no file open.